A key tapped faster than one frame sometimes does nothing. Its down and up both arrive before the frame reads the keys, so the frame sees the key as up. Any press since the last frame should count as down for that frame, so quick taps on the layout, follow and driving keys are never lost.

Right now InputState's only key array is keys[256], which the window procedure sets on key-down and clears on key-up. Readers look only at that held state, either by indexing keys directly or through keyHeld with a bounds check. If a key goes down and up between two frames, the frame reads 0 and the tap is lost. I'll add a second byte array that records "went down since the last frame" and is only cleared once per frame, next to clearMouseDeltas. I'll also add an isDown that ORs the two arrays and keeps the bounds check: codes outside 0..255 are never down.

Using isDown everywhere means readLayoutKeys and readFollowKeys should take the InputState instead of the raw array, and keyHeld can simply forward to isDown. Edge cases: a key held across frames must stay down after the per-frame clear. A system key-up, such as W released while Alt is held, still has to let go. Out-of-range codes must be ignored. Tests should cover a tap within one frame that is down until the clear, held keys that survive the clear, and isDown(-1) and isDown(256) returning false.